When `InitGlobalIdAndOwner` runs on an entity inside an open model, it only wants the entity's GlobalId. Today it still builds the host id list for the entity's "Record N" name and then frees it at once. That is wasted work, and it ties a record's GlobalId to whether that list could be built. Records should get the same GlobalId whether the entity keeps its ids or only its GlobalId, and the record count should advance the same way in both cases. A GlobalId made from a name must stay exactly the host's text of the GUID it keeps.

Right now `GetHostIdList` does several things in order. It returns the existing list if there is one. It parses a 22-character GlobalId into ids. With no open model, or a model without a design, it makes a globally unique id and writes the GlobalId from it. Otherwise it picks the next record name, the larger of the design's instance count and `lastRecordName + 1`, stores that count, builds "Record N" as a wide string, and hands it to `SetGlobalIdFromName`. That function encodes the name to UTF-8, takes the name's GUID, constructs a one-id list, sets the GUID, swaps the list in and writes the GlobalId from the id. `InitGlobalIdAndOwner` calls `GetHostIdList` and then frees `m_hostIds`. So for a record, a list is allocated and filled only to be discarded. If `hsaVNIdList_construct` fails, `SetGlobalIdFromName` returns early and no GlobalId is written, even though the count has already moved on.

I want the record path split into pieces both callers can share. The first piece decides whether the entity is a record: its GlobalId is not 22 characters and a model with a design is current. The second piece takes the next name and advances `lastRecordName`. The third builds the ids for a name and writes the GlobalId. `GetHostIdList` checks the record case first, but its conditions exclude a 22-character GlobalId, so the old order of outcomes holds. `InitGlobalIdAndOwner` uses only the first two pieces when it has no ids yet. It then writes the GlobalId straight from the GUID of the name and never constructs a list. If the entity already holds ids, or is not a record, it still goes through `GetHostIdList` as before.

For that direct path I need the GlobalId text of a bare `GUID`, and it must equal what the host gives for an id holding that GUID. That is why a `GuidText` overload over `pw::GuidToIfc22` is wanted next to the one over `vnid*`. The shared id-building piece can then write from the GUID itself instead of reading it back from the list. Building the name as a narrow UTF-8 string from the start also drops the wide-to-UTF-8 round trip for records. `SetGlobalIdFromName` keeps its wide-character signature and its encoding, and only forwards to the shared piece.

I considered an alternative: keep calling `GetHostIdList` and free the list afterwards, just avoiding the wide string. That keeps the wasted allocation and the dependence on construction succeeding, so I prefer the split.

There are a few edge cases. Both paths must consume exactly one count per entity, or records made with and without ids would drift apart. An entity that already has `m_hostIds` must not take a new name in `InitGlobalIdAndOwner`, so the record check is skipped when the list exists. A null name still goes through `SkyrnUtil_GUIDfromName(nullptr)`, as before.

The test should create walls while alternating between `GetHostIdList` and `InitGlobalIdAndOwner`. Before each call it computes the expected count the same way. It then checks that the GlobalId equals the GlobalId of "Record " plus that count and that `lastRecordName` equals the count. For names, including non-ASCII text, an empty string and null, it should check three things: the GlobalId equals the UTF-8 of `hsaVNId_getGuidString` for the kept id, it is 22 characters long, and the empty and null names give the same GlobalId. The test file probably also needs `<algorithm>` for `std::max` and the text header for `pw::ToUtf8`.